The platform bundle has no way to create a save form, so the game cannot open its save dialog through the platform seam. The simulator needs a save form driven by scripted answers and recorded messages, so save flows can be tested headlessly. The desktop Qt bundle needs the same hook, with a real form.

TSimPlatform::Bundle fills a TPlatformBundle with factories such as makeEntranceScreen and makeIntervalTimer, plus the fixed randomSeed. Nothing in it produces a save form. Game code that wants to save therefore probably has to build the Qt form directly, which ties it to the desktop and leaves the simulator unable to run a save. The cleanest fix is the existing seam: a makeSaveForm factory on the bundle that takes the program folder. It sits beside the other factories and is not a special case in game code. The Qt bundle returns a TPX_FormSave parented to the main window. The simulator returns a TSimSaveForm built from programFolder and from the same answers and messages objects the sim already owns, so scripted replies and recorded dialog text stay in one place.

The lambda captures this, so the TSimPlatform must outlive any form it makes. That fits how the other sim factories are probably used, but it is worth checking. I still need to add the makeSaveForm member to TPlatformBundle and to write TSimSaveForm. A test should drive a save through the sim bundle. It should check that the form receives the program folder, takes its answers from the script, and that its messages appear in the sim's message log.